Tests can only seed the working store with a description, month and day, so there is no way to check how an event's own year or its own remind days show up in the window. For example, the list's years column and its accessible text cannot be tested. The test helper should accept a full event and return its id.

Today ProgramFixture::addEvent opens a connection of its own on the working store and calls insertEvent with a description, month and day. Events now carry an optional year and optional own remind days, and the accessibility test wants to add an anniversary with year 1990 and check that its years are read. So the fixture needs an overload that takes an EventRecord, passes it to the record-taking insertEvent and returns the id. I am keeping the old three-argument form as a thin wrapper that builds an EventRecord with id 0, so existing callers keep working.

The new columns only exist after the store is upgraded. A blank seed copied into place probably lacks them, so before inserting I call upgradeStore(db, UpgradeCopy::NewStore), which means including StoreSchema.h. The choice of NewStore rather than another copy mode is my guess at what a freshly seeded store should use, and it still needs a look. The test should check that the year column is present and is read aloud, including the Years header and the completed count.